When a batch export runs out of memory while reading or sorting a very large index file, the program does not report it clearly. Instead the allocation failure escapes and the run ends abruptly. The export should instead print a plain message naming the index file, write nothing, and exit with status 1, just as it already does when the index cannot be read.

In RunBatchExport, ReadIndex fills the TResultGrid and the BatchScanView, and ArrangeRows then orders the rows. A failure the view records is already turned into a "Cannot read the index file" message and a return of 1. A std::bad_alloc thrown while the grid grows, or while ArrangeRows sorts it, is not caught here, so it probably propagates out and ends the process. I'll wrap the read, the failure check and ArrangeRows in one try block and catch only std::bad_alloc. That block reports that there is not enough memory to list the index file and returns 1. I am not catching everything: other exceptions could carry different meanings, and the writing phase below already has its own try. The file needs <new> for std::bad_alloc.

The existing early return for view.Failure() moves inside the try and behaves as before. A test should force an allocation failure during reading and check three things: the new message appears, the exit code is 1, and no output file is written.